During a dry run, asking for the attributes of a file the run has written or changed fails, even though a real install would find the file there. Because of this, what the dry run plans can differ from what the install actually does. Files the run has made or changed should report sensible attributes. Files the run has removed should still read as gone. Attribute changes stay refused.

Today `OverlayFileSystem::GetAttributes` returns `!Find(path) && base_.GetAttributes(path, attrs)`. So any path the overlay has a node for reads as a failure, whether the run wrote it or removed it. Only untouched paths pass through to the base. Code that checks attributes on a file it just wrote therefore sees the file as missing, which a real file system would not do. That is probably behind the plan-versus-install disagreements listed in the known-exceptions table.

I could track attributes per node, but `SetAttributes` is refused, so the overlay never holds attributes of its own. Tracking them would add state that nothing fills. Instead, a `kAbsent` node returns false, and any other node returns the base's attributes when the base has the name. When the base lacks it, for example a file the run created, the call sets `*attrs` to 0 and returns true. The header comment needs rewriting to say this.

I am also dropping `times_asked_` and `TimeAsked`. They are a query log kept only for the newer-file test, and `LastWriteTime` and `Status` no longer need to push into it. Anything that still calls `TimeAsked` needs a look. The plan entries in the known list can probably go once the property cases agree.

Tests should cover five cases:
- an untouched path passes through to the base;
- a rewritten base file returns the base's attributes;
- a new file returns true with 0;
- a removed file returns false;
- `SetAttributes` still fails.